If a report's page header (or the header plus the "Önceki Sayfadan Devreden" carry-forward line) is tall enough to leave no room for a data row, the layout never ends. Each new page is already too full for the next row, so it is closed and another is started, over and over. A template with an oversized header should still produce a report that finishes in a bounded number of pages, with every data row printed. Overflowing the bottom margin on such pages is acceptable. Looping without end is not.

In `Dizici`, every place that lays out content first asks `Sigar(h)` whether the block fits between `y_` and the bottom. If it does not, it calls `SayfaBitir(false)` and `YeniSayfa()`. `YeniSayfa` draws the page header, advancing `y_` by its height. From page two on, when there are totals, it also writes the carry-forward row. Nothing checks whether the fresh page has any room left. If the header alone reaches `alt_`, the retried block fails `Sigar` again and another page is started. The same happens in `SatirYerlestir`'s multi-line loop, where `sigan` stays below 1. The group-total check, the final group total and the summary-plus-signature check have the same shape. The group-heading check does guard with `y_ > ust_`, but that is true on any page with a header, so it protects nothing.

The real condition for "breaking the page would help" is that something has already been placed on this page. So I record where the body starts, in `govdeBasi_`. I set it at the very end of `YeniSayfa`, after the header and the carry-forward row. The carry-forward row is part of every continuation page, so moving on never gets rid of it. A small helper `Taze()` tells whether `y_` is still at that point, allowing 0.001 for floating-point error. Each page-break condition becomes "does not fit and the page is not fresh". On a fresh page the block is simply placed and may run past the bottom margin. I prefer this to shrinking the header or refusing the template. It keeps the current behaviour for normal templates, and the output still shows the data, just overflowing.

The multi-line row loop needs its own handling. Even when the first `Sigar` is skipped, `sigan` can come out below 1, and the loop would break the page again. On a fresh page I force `sigan` to 1, so each page carries at least one line of the row. The report may then use many pages for a tall row, but the number is bounded by the line count. In the group-heading check I replace `y_ > ust_` with `!Taze()`. That keeps the intent that a heading does not stand alone at the foot of a page, and it now measures against the body start rather than the top margin.

Edge cases. A page where the header leaves some room but less than one row now gets that row overflowing instead of looping. This is intended. Because of the 0.001 tolerance, a page where a band no taller than 0.001 has been drawn still counts as fresh, which is harmless. `durdu_` and a false return from `SayfaBitir` still end the run as before. Whether the drawing layer clips content placed beyond `alt_` probably needs a look, but that only affects looks, not whether the report ends.

The test should build a template whose page header is far taller than a page, for example many repeated `<br>` lines, and lay out a handful of rows. It should check three things: at least one page is produced, the page count stays small (a bound like 10 catches any runaway), and every data row appears exactly once across all pages. That last check makes sure the forced placement neither drops nor duplicates rows.